Choosing Landscape in the print dialog currently turns the printed form on its side. The form is drawn as a portrait page, and the job's own defaults, an instance's options or the dialog's choice should not rotate, scale or reposition it. What is wanted: the form always prints portrait, whatever orientation the dialog reports. Because the user did ask for landscape, the window should say once, right after the choice, that the form stays portrait. Choosing portrait should produce no message.

Right now the printer device follows the dialog's orientation. The setup carries Landscape through, and the printable margins are rotated to match: the bottom margin moves to the left and the left margin to the top. The job also passes the queue's and the dialog's rotation options straight on. A form laid out for portrait paper therefore comes out turned. My plan is that the job states portrait outright ("orientation-requested" 3) and clears or pins everything else that could move the page, such as landscape, mirroring, borders, number-up and fitting. The margin rotation goes away, so the device's setup always reports Portrait. Ignoring the choice silently would confuse the user, so in Button3Click, after SetDevice, I show a QMessageBox with the shared LandscapeNote text whenever the setup's orientation is Landscape.

In the caps tests, the landscape row now expects the portrait offsets, and the orientation check becomes Portrait for every row. In this dialog test I want a parameterized case. It sets the orientation on the dialog's printer and accepts, then collects the text of every message box that appears, clicking Button3 as the entry point. Then it checks two things. First, the current device's Setup().Orientation is Portrait. Second, the number of notes is exactly 0 for Portrait and 1 for Landscape, and each note equals LandscapeNote. Counting the boxes pins down "once": a second box, from the device or from elsewhere, would fail the test. Joining the texts into the failure message shows any unexpected box. Any other modal window is simply closed so the test cannot hang.

This test file needs QPageLayout included for the orientation enum. The form's file probably needs the same include.